Callers of this SSPI layer have no way to ask a security package, such as Negotiate, how large its tokens can get. Code written for Windows calls QuerySecurityPackageInfoW to size its buffers, then releases the result with FreeContextBuffer. Both need to work here. The reported name should match the system's spelling, and the token limit should leave room for a Kerberos ticket carrying a large authorization record. Unknown or uninstalled packages should be refused.

Today the package table pairs only a name with a GSSAPI mechanism. mechanismOf matches the name case-insensitively and returns GSS_C_NO_OID when nothing matches. Nothing records a package's comment or its maximum token size, so buffer-sizing code ported from Windows has nothing to ask. I'll add a comment and a maxToken field to each entry, with 48256 for Negotiate and 2888 for NTLM, since Kerberos tickets dwarf NTLM messages. I'll pull the lookup into a helper that returns the Package entry, and have mechanismOf use that helper instead of a second loop. The query refuses a null output pointer. It returns SEC_E_SECPKG_NOT_FOUND for a name not in the table, and also when mechanismInstalled says the mechanism is absent.

I'll allocate the record and its two strings in one malloc block. That way FreeContextBuffer can be a plain free, and freeing the record also frees the strings. The header needs the SecPkgInfoW struct and both declarations. The test should show three things. A lowercase "negotiate" comes back spelled "Negotiate". cbMaxToken is at least 12000. "Kerberos5" is refused.